The sources do not follow one consistent layout. Include lists are not sorted, and the fuzz target and several other files put switch cases, loop bodies and if/else branches on the same line as their heads, while elsewhere they go on their own lines. I want every file to look as the project's automatic formatter would leave it. Nothing should behave differently. This matters so that later reviews only show real changes and are not cluttered by unrelated reflow.

In this fuzz target, the storage includes list "storage/TextFile.h" before "storage/Text.h". Plain lexical order puts "Text.h" first, because '.' sorts before 'F', so a sorting formatter would swap them. The switch on size / 7 % 8 has each case on a single line: the readAll call and the break share a line with the label. This covers the nullopt, Auto, Cp1251, Utf8, Koi8r, kPredmet and kRecordMarker cases, plus the default that passes bytes.substr(0, 1 + size % 3). The other files changing alongside have the same pattern. Case bodies, single-statement for loops and if/else chains sit on one line. A brace initialiser and a long lambda argument are wrapped by hand. Includes in the Qt window file are out of order.

The cause is probably that the formatter's settings have not been applied to these files, or that the settings do not allow short cases and loops on one line. So I will reformat rather than edit by hand. That means case bodies go on their own lines and the two includes are swapped. The case order, each readAll argument and the comment on the default stay exactly as they are, so every size still maps to the same way of reading. I also need to check the other sources for the same drift so the whole tree is consistent. There is no behaviour to test. What should hold is that the fuzz target and everything else still build, and that running the formatter again changes nothing.